The simulated chip behind a pseudo-terminal only learns the line settings the opener chose (baud rate and similar) when it reads a data byte. If the opener sets up the port and then writes, bytes that arrive before or during a settings change get judged against stale settings. The simulator should notice each settings change as soon as it happens, while the opener's bytes are still arriving, so it judges received bytes against the right settings and behaves like real hardware.

Right now handleInput does a plain read of up to 512 bytes from m_master, returns on zero or a negative result, and then calls lineNow() to sample the slave's termios. So the settings are sampled only when data comes in. A tcsetattr by the opener with no bytes behind it never wakes the run loop, and the chip cannot see a speed change until the next read.

The pty layer can report such changes. If EXTPROC is set in c_lflag and the master is in packet mode through TIOCPKT, every settings change on the slave makes the master readable with a status byte. In start() I add EXTPROC to the raw termios set on m_slaveHold and turn packet mode on with ioctl on m_master, which needs sys/ioctl.h. I considered polling lineNow() on a timer. That adds latency and still misses changes that happen between ticks, while packet mode sends the wakeup to the same poll that already watches m_master.

In packet mode every read begins with a status byte. I read into a buffer one byte larger than before, 513, and call lineNow() right after the read, before any early return, so even a status-only wakeup updates the settings. I then process data only when got is greater than 1 and packet[0] is TIOCPKT_DATA. The payload starts at packet + 1 with length got − 1. EAGAIN, a missing peer and flush notifications all return early. Any other code that reads m_master probably also needs a look, because it would now see the leading status byte. A test should open the slave, change its speed while sending, and check that the chip applies the new speed to the bytes that follow.